The registry and INI names used by our tests are scattered and clash. The installer tests take theirs from an install-specific set, while the word-processor server tests use a set called plain `Reg` that really only holds the server's own names: its class keys, the fail-on and call-log switches. A general-purpose `Reg` that any test can include cannot exist while the server tests own that name. I want one shared set of names that both suites can use, with the server-specific names kept apart. No test should change what it checks.

Today the server tests build every registry path and switch from `Reg::`. The `RegistrationTest` teardown deletes `Reg::Classes\Reg::Clsid\<clsid>` under HKEY_LOCAL_MACHINE, and the "another program's registration" test builds a path that also uses `Reg::LocalServer32`. `FailOn` and `CallLog` are set through `SetSwitch(Reg::...)`. The installer test helpers use `InstallReg::DelphiKeyOf`, `InstallReg::DelphiIni` and `InstallReg::Transfer` instead. Two groups of names do the same job under different namespaces, and the shorter name belongs to the narrower one. A shared `Reg` header can only take `Reg` once the server's names give it up.

My plan is to make `Reg` the shared namespace in `Reg.h` and move the server-only names into `WordprocReg`. In this test file that means switching every `Reg::` use to `WordprocReg::` and changing nothing else. The installer helper then includes `Reg.h` and uses `Reg::DelphiIni`, `Reg::Transfer` and `Reg::DelphiVersionKey` in place of the `InstallReg` names. I could leave the server's `Reg` alone and give the shared header a new name, but then the general set would end up with the odd name. That is backwards.

The risk is a string that changes without anyone noticing. The teardown key and the `LocalServer32` path must spell exactly what they did before, or teardown would delete the wrong tree and later tests would find whatever registration a test left behind. The INI section and Delphi key must also stay the same. I still need to check where `WordprocReg` is declared and that every other user of the old `Reg` and `InstallReg` names gets moved too. The existing tests are the check. `FailOnMakesThatCallRaiseAnException`, `CallLogHasOneLinePerCall` and the registration tests should pass unchanged, which shows the values are the same.